Registering the product in the shared "Installed Products" registry list currently needs a whole application object, even though it only uses the registry, the program folder and the current local time. That ties a small piece of registry bookkeeping to the full app headers. It also makes the one-year next-check date hard to test, because it depends on the live clock. The registration and the start-up recording should take only what they use, so they can be called and tested on their own. Their behaviour and what they write to the registry must stay the same.

Right now `RegisterInstalledProduct(App&, ...)` reaches into `app.os.registry()` for the registry and `app.programFolder` for the P entry. `recordInstalledProduct(App&)` asks `app.os.localTime()` for "now", adds a year, clamps 29 February to the 28th, formats the date, scrambles it, and hands it on. Those three things are all the function ever touches on `App`. Yet its header forward-declares `App` and its source includes `core/app.h`. Because of that, the installed-products code can't be built or tested without the whole application, and the date depends on the live clock.

I'll pass those three things in directly. `RegisterInstalledProduct` takes a `platform::Registry&` and the program folder string, and `recordInstalledProduct` also takes a `platform::SystemTime now`. The header then includes the platform header instead of declaring `App`, and the source drops `core/app.h`. I could pass `app.os` instead, which would cover both the registry and the clock. But that still couples this code to the OS facade, and a test could not pick the date. Taking `now` as a value is the simplest way to make the year-ahead calculation pinnable.

One catch is `kProductName`, which the registration writes into the N entry. It sits next to `kMakerTitle` in a header that includes `core/app.h`'s neighbourhood of UI helpers, and this code probably reached it through app.h. I'll move both constants into `core/version.h`, beside `kVersion`. The header that used them switches its include from `version_strings.h` to `version.h`, which probably pulls in the product-name macro itself; I should check that. The start-up call site in `StartVelmora` becomes `recordInstalledProduct(app.os.registry(), app.programFolder, app.os.localTime())`, so its behaviour stays the same. Other callers or includes of `kProductName` still need a look.

The existing tests only change their call form, and what they check must stay the same. A first run writes entry one with the version and a program folder ending in a slash. The same version written again changes nothing. An older stored version gets V rewritten while S keeps its first value and NIP stays 1. Two other products lead to entry three. A read-only LocalMachine root leaves the key absent and shows no messages. Being able to pass `now` also opens the door to a test of the 29 February clamp.